Keyed (colour-key) blits of a sprite from one surface to another are slow. Every blit runs the per-pixel kernel, so it tests every pixel of the graphic against the key, including the transparent ones, each time the sprite is drawn. Most sprites have long opaque spans. Repeated keyed blits from an unchanged source should cost about as much as copying those spans. The output must stay identical, and nothing stale may be drawn after the source's pixels change.

Today BlitOnce locks the source like any other lock and checks for overlap within one surface. For equal sizes it calls CopyPixelRows with the key, and for any other size it calls StretchPixelRows. A keyed copy therefore repeats the same per-pixel key test on every call, even though a sprite's pixels rarely change between draws. The work that repeats is sorting pixels into transparent and opaque, and that result can be kept with the source surface.

My plan is to have the source keep a table of its opaque runs for each key. RunsOf returns it, building the table from the locked pixels when none exists. When the table reports UsesRuns, the copy goes through it, over the whole locked source block offset by the source rectangle's left and top. I restrict this to cross-surface copies where the key kind is not None and the width and height match. A same-surface blit may read from a temporary copy, and a stretch would need remapped runs. Scattered keys give short runs, so the table itself picks the per-pixel kernel in that case, once, when it is built.

Caching is only sound if the table is dropped whenever the pixels might change. So the source is now locked with LockAccess::Read and unlocked the same way. Every write path on the surface (write locks, Fill, Blit, Flip, device contexts, Restore) must call PixelsMayChange. RunsOf returns null while a write lock is open. Tests should check that the run-based output matches the per-pixel result bit for bit, including clipped rectangles and both range keys and single-colour keys. They should also check that a write between blits invalidates the table.